When the serial line keeps sending data without pause, transact() in the QIR OSR transfer device never gets past the step that discards stale bytes from an earlier late reply, so the caller hangs forever. Draining stale input should be bounded, so that a chattering or faulty line cannot stall a transaction.

Today, before sendFrame, transact() drains the port with a while loop. The loop keeps going as long as bytesAvailable() is positive and read() returns more than zero. The goal is to clear out the leftover of a late reply so it is not mistaken for part of the new one. But if the device or line never goes quiet, new bytes are always available, the loop never exits, and the caller blocks indefinitely. I want to keep the drain but cap it at a few passes of kMaxReadLength-sized reads. Four passes is plenty for any realistic stale remnant. I will also stop early when bytesAvailable() drops to zero or read() returns 0.

One edge case changes behavior. The old condition also stopped on a negative return from read(), which signals an error. The new loop breaks only on exactly 0. A -1 therefore just uses up one pass, and the pass cap still bounds the loop. I could break on <= 0 instead, and I should decide whether that is the better choice. A test should feed the port an endless byte stream and check that transact() returns. It should also check that a finite stale remnant is still discarded before the frame is sent.